The start-up, Log window opening and 題名 re-sort ratios in this benchmark are noisy and partly misleading. Each side is measured on its own, best of a few runs, and the ratio is taken between two minima gathered at different moments, so load on the machine can bend it either way. The sort figure is also flattering: after the first click the set is already in 題名 order, so later clicks may re-sort nothing. I want every ratio measured fairly, side against side, under the same conditions, with the same figure names, and the sort goal tightened to ≤ 1.0.

Today the start-up figure runs the program as a child with a launch timestamp on its command line. The child reads steady_clock when the first record is shown and prints the difference, and the parent parses that output. Window opening uses a QElapsedTimer around building a RunningApp and waiting for the first record. The sort loop pairs shell_sort_seconds with timed clicks of option2(3). In each of the three cases the code keeps a separate minimum for each side, over five or three runs, and reports the ratio of the two minima. That ratio mixes runs that were never taken together, so one lucky reference run against an unlucky run of ours, or the other way round, skews it.

The sort has a second problem. by_subject->click() is timed three times, but after the first click the order is already [題名] Asc, so the second and third clicks probably re-sort nothing. The minimum then reports an almost free click, and the ratio against the shell says little. With the goal going from 3.0 to 1.0 this has to be honest: every timed click must change the order from the one the window opened in.

The shared paired-rounds support, which the other benchmarks are also moving onto, fits here. A Trial carries timed work plus optional untimed steps before and after it. paired_rounds runs the reference and ours together in rounds under a chosen clock, and report_paired emits the ratio and both side figures under the names used now. For start-up and opening I use Clock::wall, since that is what a user waits through. For the sort I use Clock::processor against the shell, as the maintenance and editor benchmarks do for their in-process work. How that clock charges the sqlite3 child through shell_seconds still needs a look in the helper.

Start-up becomes simpler. The parent times the whole child process, launch to exit, so the child no longer needs a timestamp or any output. run_start_up drops its launched_ns parameter and its printf, main accepts three arguments for --start-up instead of four, and monotonic_ns and the chrono include go. The measured span now also covers the child's counter check and _exit. That is probably small next to start-up, and it falls on both sides of the pair alike.

Window opening has to keep the app alive across the timed step so it can be torn down untimed. I hold a shared optional RunningApp captured by both lambdas: the work emplaces it and waits for the first record, and the untimed step after it resets it. The sort Trial's untimed step before each round clicks option2(0) to return to the opening order, so every timed click of option2(3) does real work. The last round still ends sorted by 題名, so the existing check that current_sort() is "[題名] Asc" keeps holding after the rounds. The view is held as a const reference to the RecordView, captured by reference, and it outlives the rounds.

A test should check three things. The same six start-up and opening names and the three sort names are still reported, with each ratio equal to ours over the reference: the big app over the empty one, and our sort over the shell's. A failing child start-up still throws with its standard error. The sort check after the rounds still finds [題名] Asc.